The end time of a kept result looks different depending on where it appears. The results list, the delete question and the comparison chart's labels all show it in one fixed form, whatever language the result was evaluated in. A German, French or Spanish user should see that time written the way their language writes it, for example 07.03.2026 08:05 in German and 07/03/2026 8:05 in Spanish. It should read the same in the list, the profile, the PDF and a comparison. The saved file must keep the ISO time. Each language's evaluation, including letters such as ü, é, ñ and ¿, must come back from the PDF intact.

Right now frmResults builds each list item from QString::fromLatin1(orv::ShownTime(listed.result->ended)) followed by the test title. cmdDelete_Click puts the same ShownTime string into its question. ComparedLabel in the comparison chart also ends every label with ShownTime(profile.ended). ShownTime has no language parameter, so these three places write the moment in one form no matter which language the result was evaluated in. The result's title, by contrast, already comes from that language's words through TitleOf. The fromLatin1 call could also garble anything outside Latin-1 if a language's form ever used it.

The EvaluationWords of a language already provide Time(), and FromWordsText turns its output into a QString. So I'll add a small EndedOf helper beside TitleOf in frmResults. It looks up WordsOf(result.language) and returns FromWordsText(words.Time(result.ended), words). ItemText and the delete question will both use it, so the list and the question can't drift apart. The profile and the PDF probably already use words.Time; I still need to check that. Either way, the test will require all four places to agree.

ComparedLabel has to choose a language. One option is each profile's own language, but a chart comparing a German result with an English one would then mix two date forms on one axis. Another is the running program's language, but kept results carry their own language. I'll use the newest result's language, comparison.profiles.back().language, because the chart already names its scale in those words. One chart then speaks one language.

There are a few edge cases. Spanish drops the leading zero of the hour (8:05), so the test must compare exact strings and not assume a two-digit pattern. The LocalTime carries a 60-minute offset, which is probably not the test machine's time zone. The shown moment must be the recorded local time, not converted again. Meanwhile the kept file must still hold 2026-03-07T08:05:00+01:00. Languages are discovered as folders under ORV_DATA_DIR, and a folder copied from another could be any language. So I only pin exact forms for en, de, fr and es, and for the rest I require consistency.

The new test in the results test file loops over English plus every data folder. For each language it reads that language's orv0.dll. It skips the header and fills the description from field 1 and the scale from field 3, with a trailing '-' meaning negative direction. Answers are q % 3. It then evaluates and makes a kept result. For non-English languages the evaluation text must contain a non-ASCII character. The PDF text, from its second line on, must equal the evaluation text line for line, and its first line must end with the language's form. The test also keeps the result and checks the file for the ISO moment. It opens frmProfile and checks lblDates, and it checks that ComparedLabel over a two-profile comparison ends with the form.

Finally, it opens frmResults on the folder. It takes each item's text up to the first three-space separator and matches those texts one-to-one against the collected forms. That covers ItemText for every language at once. This needs the map header and the comparison chart header in the test file.